The reference installer and its uninstaller work on folders by name. They check that something is a folder from its attributes, read the uninstall list by path, and put the clean-up copy in the user's temporary folder. An elevated run can therefore write into, or trust an uninstall list from, a folder that other accounts may change, or reach it through a link. An elevated run should follow no link on its way. It should write only where the system, the administrators, TrustedInstaller and the running user alone can make changes. Because Wine cannot reproduce links or rights, these decisions must be testable without them.

Today the installer and uninstaller decide by name and attributes. IsFolder and IsFile call GetFileAttributesW, ReadWholeFile opens the list by path, and ScheduleRemovalOf places its copy under GetTempPathW. OpenForDeletion opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end is deleted as a link. Nothing asks who may change a folder, or whether a folder on the way is a junction. For an elevated run that matters, because the target, the folders below it and the list beside Uninstall.exe can all be altered by whoever holds write rights there.

I want the decision kept apart from the I/O: a pure check over a security descriptor and the running user's SID, and a verdict over a folder's attributes. The reason is the tests. Under Wine I cannot create a junction or make an ACL actually deny anything, so a test that builds real folders would prove nothing. Building descriptors from SDDL with SecurityFromSddl, and passing raw attribute bits, lets the test suite pin the logic exactly. The code that opens folders can then call the same functions on what it reads through handles.

There are two levels of trust. For the owner-only level, the owner must be the system, the administrators, TrustedInstaller or the user. The owner-and-writers level also requires that no allow entry gives any other SID a right that changes the folder. The rights that count include adding a file (0x2), adding a subfolder (0x4), deleting a child (0x40), WRITE_DAC, generic all, and inherit-only entries such as FW for Everyone, because those govern what gets made inside. Read and execute, such as 0x1200a9 for Users as Program Files ships it, must stay acceptable. Deny entries for others must be ignored, not treated as grants. A descriptor with no DACL, and one with a NULL DACL, both mean open to everyone. They fail the writers test but can still pass on the owner alone. Another user as owner fails both levels.

The folder verdict takes the attributes, whether rights are checked at this folder, the descriptor and the user. A reparse point is always a link, whatever its rights and even when no descriptor was read. Rights count only where they are checked: an open folder passes when unchecked, and fails as open to others when checked. A missing descriptor also fails when checked. Checking the link first keeps a junction in Program Files from being accepted on good rights.

Other parts move with this. The installer gets a folder holder built from the target, with admins-only rights for new folders when elevated. The uninstaller makes its clean-up folder in one step, with rights set at creation, under the Windows folder's Temp when elevated and in the user's temp otherwise. It tries several names and reads the list from a handle, not a path. The old IsFolder/IsFile and AsideFolderName go away. The exact SDDL constant for admins-only has to be shared, so the test can use it.

The tests should cover the whole table. That means Program Files as shipped, the admins-only descriptor with BA as owner, the user's own folder, the deny-only case, the C:\ inheritance of Modify for Authenticated Users, each single write bit, INTERACTIVE with WRITE_DAC, an inherit-only write, another user's full access, another owner, no DACL and a hand-built NULL DACL. For the verdict, they should cover both folder and junction attributes, with rights checked and unchecked.